The caret-level backspace tests in TestLetterCaret restate, letter by letter, what the engine's own tests already pin down: which sign or consonant a backspace takes off. That duplication makes the widget tests long and likely to drift out of step with the engine. The caret tests should keep only the cases that touch caret and layout behaviour. The per-letter table should live in the engine's tests alone.

Right now backspaceAndDelete_data carries rows for ா, ி, ௌ, ை, the u-form, டி, grantha ூ and a bare vowel. Each of these only checks that one keystroke strips the last-typed part of a single letter. That is a property of the engine's deletion rule, not of the caret. The engine's tests probably already hold the whole table of letters, so I still need to confirm that every case I drop is covered there before I delete it here.

I keep the rows that exercise something beyond the letter table. The pulli and bare-consonant steps stay. So does ொ in mid-word with text after the caret. The க்ஷ conjunct deleted whole stays, along with the uu-form with its mark and the paragraph break. The Delete rows are unchanged. I keep ை but rename it "ை, drawn before", because the prefix sign drawn ahead of its consonant is exactly where a caret could go wrong. I also reword the comment to point readers at the engine's tests. The column layout and the bs/del constants stay as they are.